The session window builds the practice-text path by appending the file name directly to the app folder string. If that folder has no trailing separator, the text is looked up in the wrong place. The path should resolve correctly however the folder string is written.

In Load, SessionWindow::Impl builds the practice file path by joining state.appFolder and std::string(PracticeText::kFileName) with plain string concatenation. That only works if appFolder already ends in a path separator. A folder given without one yields a name like "folderpractice…", so LoadPracticeText looks for a file that does not exist. I'd rather not patch this with a hand-written separator check at this one call site. The profile code probably already has, or should have, a single helper that joins the app folder and a data file name, so I'm including profile/app_folder.h and calling DataFilePath(state.appFolder, PracticeText::kFileName).

I still need to confirm how DataFilePath handles a folder with and without a trailing separator, and an empty folder. Other places that concatenate appFolder the same way probably need the same treatment. A test should load practice text from a folder given both with and without a trailing separator and get the same content. The test helpers are moving to test::TempFolder, so that test can use it for the scratch folder.